After the device is lost and given back, the display is meant to stay blank for one second and then draw again. The pause is measured on the game clock, though, so a run that resets that clock to 0 just after the reset leaves the screen blank for as long as the program has been open. Drawing should resume one second of real time after the reset, whatever the game clock does in the meantime.

Today OS_ReAllocateResources sets DSP_DeviceLostPause and stamps DSP_ResetTime with OS_Time stored as an f32. While the pause is set, Clear and DrawVertexArray do nothing, and Flip returns 0 until OS_Time reaches the stamp plus one second. OS_Time is a game clock, though. A run that starts inside that second sets it back to 0, so the comparison only passes once the clock has climbed back past the old stamp, which takes as long as the program had been open. Moving the clock forward also ends the pause too early. I considered re-stamping whenever the clock jumps, but that only patches one symptom. Instead I stamp OS_GetRealTicks into an s64 DSP_ResetRealTicks and have Flip compare OS_RealSecondsSince against 1.0, which also removes the f32 rounding.

The header comments need to say "one second of real time", and the comments on OS_ReleaseResources and OS_ReAllocateResources should say that Clear and DrawVertexArray neither draw nor count until the Flip that ends the pause. Tests should drive a manual clock: the clock left alone, set back to 0, and set forward. In each case a frame one tick short of the second must reach nothing, the Flip at exactly one second presents only, and the next frame draws. The renderer statistics also need a check, because during the pause its frames count with zero polygons.